virn-grab, the sample lister and extractor, handles only plain module files and UMX packages. A user whose modules are zipped has to unpack every archive first. I want `list` and `extract` to accept a zip directly. Each module inside the archive should be listed and extracted as a module of its own, labelled with both the archive and the member. Extracted samples must land inside the output folder whatever the member is called. Two modules that share a name must not overwrite each other. An archive that holds no modules should count as a failure.

The command should also be testable in-process, without spawning the binary.

Right now `main` parses argv and hands each path to `load`. `load` reads the whole file, calls `VIRN_LoadModule`, and flags UMX packaging through `packaged_module_type`. The result is a single `Module` per path. `run_list` prints one table or JSON line per path, labelled with the path. `run_extract` loads each path inside `extract_module`. When more than one file is given, it names a subfolder from `file_stem(path)` run through `safe_file_part`. That model of one path equals one module is what blocks zip support, because an archive yields zero, one or many modules, each needing its own label and folder name.

So I move opening out of this file into an input layer, `open_input`. It fills an `InputFile` with a list of `InputModule` entries. Each entry carries its handle, the packaged flag, a display `label`, and a `folder` name already made safe. Archive member naming ("archive<member") and sanitising belong there, next to the zip reading, not in the command code. Files.cpp gains `file_name` split out of `file_stem`, which that layer probably needs for member labels. `open_input` reports its own errors to the stream it's given, and returns false when a file fails. That includes a zip with no modules. Even on failure I still loop over whatever modules it produced, so a partly bad archive keeps its good members. I need to confirm in that layer that a false return doesn't leave stale handles behind.

For extract, the old rule used a subfolder only when several files were given. Now a single archive with several module members also needs subfolders, so the condition becomes several files or several modules in this input. Sanitised names can collide, for example two archives each holding "song.mod", or "Song" and "song" on a case-insensitive filesystem. I therefore keep a run-wide set of used names, compared in lowercase, and hand out "name", then "name~2" and so on. Appending a suffix is simpler and more predictable than hashing paths into folder names, and it stays readable. A single-module run with a single file keeps writing straight into `o.folder`, as before.

To make the command testable in-process, I turn `main` into `run_virn_grab(args, out, err)`, declared in `grab_command.h`. Every printf/fprintf(stderr) and puts becomes writes to `out`/`err`. `print_json` now appends its own newline, since `puts` did that before. `usage_error` takes the error stream. The progress line should only show when `err` really is stderr and fd 2 is a terminal, so a test capturing err to a file never gets escape codes. A thin `main` elsewhere must now build the argument vector from argv minus the program name and call this function. Parsing indexes shift by one accordingly, with the command at `args[0]` and options from index 1.

Edge cases: `-o` and `--only` at the end of the argument list still produce "needs a value". A file that fails to open still sets status 1 while the others proceed. A member named with `..` or absolute paths must stay inside the output folder, which depends on the input layer's sanitising.

Tests should run the command function against a per-test work folder holding zips built from MOD, S3M and XM fixtures with sample data. They should check that list prints one entry per module member with the "archive<member" label, and that extract writes each member's samples into a distinct subfolder. Hostile member names must not escape the output folder. Same-named modules must get the "~2" suffix, with case-only differences treated as collisions. An archive without modules must give exit status 1 with a message on err. Usage errors must still return 2.